The fault tests cover a full disk, a read-only folder, symbolic-link targets and a process killed at random, but two cases have no coverage. The first is files that an ordinary user may write but not replace. Examples are root's files in a root folder the user cannot write, or root's files in a sticky folder. The second is a run interrupted by SIGINT, SIGTERM or SIGHUP. In the first case the write should be refused with status 1 and "wf: Error opening file for writing", and every file should be left untouched. After a signal, no temporary file should remain, the old files should stay as they were, and the status should be 128 plus the signal.

The fault suite runs each program in kJobs under a full disk, a read-only folder and symbolic-link targets. The Killed suite then kills a process at random points. Every case checks that each file is either unchanged or exactly what an undisturbed run writes. No case covers a file the running user may open for writing but cannot replace. No case covers an orderly signal either, one the program can catch and clean up after. The comment at the top of the file lists the situations covered, so it gains both.

For unreplaceable files the test needs to run a program as a different, unprivileged user. The harness cannot do that yet. RunOptions gets a uid field that start applies in the child. There it drops supplementary groups, sets the gid to the same number and then sets the uid, exiting with 126 if any step fails. The order matters, because once the uid is dropped, setgid and setgroups are no longer allowed. The test therefore only makes sense as root and skips otherwise. It uses uid 65534 for nobody. If the child exits 126 or 127, either the user switch failed or the program could not be executed as nobody, perhaps because it lives where nobody cannot reach it. I skip in that case rather than fail, because it says nothing about the program.

There are two folder modes. With 0755 on a root-owned folder, nobody cannot create a temporary file beside the targets. With 01777, nobody can create one but cannot rename it over root's files because of the sticky bit. In both cases I chmod each input to 0666, so an in-place write would succeed. That is the fallback the test must rule out, since a failure halfway would leave the file damaged. The expected result is status 1, the opening-for-writing message in the output, and files_of equal to the inputs. A SCOPED_TRACE names the mode so a failure points at the right one.

For signals, a plain sleep before kill would be flaky: small images finish before any write starts. So I enlarge the job to 2048 by 2048 to lengthen the write, and take a reference run for both the expected output and its duration. Each trial puts the old files back and starts the program. It then waits up to four full-run durations for a temporary file carrying the child's pid, and sends the signal. If no temporary file appeared or the program exited 0, the signal missed the write. Then the files must equal the new output, and the test tries again. Otherwise the status must be 128 plus the signal, the files must equal the old ones, and the folder must hold exactly as many entries as before, with no leftover temporary file. After at most 10 trials, exactly one must have been interrupted, and the message says so if none was.

The suite is parameterized over jobs and the three signals with testing::Combine. That needs <tuple>, and the names join the job name and the signal number. I copy the Job out of the parameter because its sizes are changed.

Alongside this, the writer tests should pin down that a rewrite whose header has grown by a block still keeps the bytes that followed the data. Those bytes must come after the new header and data. Both suites depend on behaviour the programs themselves must provide: refusing to write in place, and catching these signals to remove their temporary file. Whether that handling is already there still needs a look.